When a PDF text has a character that its style's font lacks, the text comes out with the missing-glyph box, even though a fallback face has that character. Such texts should draw each character in a face that has it. Measured widths should then match the drawn runs.

Right now EmbeddedFont::appendShow shapes the whole text in its one face. It caches the operator by text in shows_ and always appends it. The caller cannot tell that a character fell to the missing glyph. The face decides everything, and nothing checks the shaped result.

I'll have appendShow check shaped.lacksCharacterOf(text). When that is true it caches an empty entry, appends nothing and returns false. The caller then draws the text in runs by face. For that I'll add appendRun. It shows one run, where a character neither face has still shows its missing glyph, and it returns the run's advance in font units so the document can move to the next run's start with Td. Caching the empty result means later rows and pages skip reshaping the whole text in the style's face. Runs are not cached, and that seems fine because they are rare. Other parts change too. The document's fonts grow past four slots to hold fallback faces. The measuring side sums widths by run in the same way. Tests should cover three things: a text with a fallback-only character is drawn in two fonts, a text the face fully covers still gives one cached Tj, and a character neither face has still shows its missing glyph rather than being dropped.